The device simulator can misbehave only in ways that hit every request the same way, such as silence, garbage, lateness or a two-byte truncation. It cannot pass the probe and other commands while mangling just the identity reply. I want two new modes. In one, the identity reply stops short partway through. In the other, the simulator answers the identity request with a stream of bytes that has no frame. This lets the client's handling of a bad identity answer be tested on its own.

The simulator builds a correct reply first. Then it runs a switch over `Mode` to distort it. Today every distortion applies to all commands alike, except ProbeOnly, which keeps only the `kProbe` reply. Truncated cuts every reply to its first two bytes, 02 50, so the client fails at the probe and never reaches the identity step. To test failures in the identity path, I need modes that leave every other reply untouched and change only the one where `command == kIdentity`. I follow the ProbeOnly pattern and add IdentityCut and IdentityBabble to the enum, to the `--mode` parsing in `parseOptions`, and to the usage text.

IdentityCut resizes the identity reply to 21 bytes. I am assuming the full identity frame is longer than that, which I should confirm. If it were not, `resize` would pad the reply instead of cutting it. IdentityBabble replaces the identity reply with 70 bytes of 0x55 ('U'), like a device that talks without a frame. It replaces the reply rather than scrambling it, so no start byte or header survives. All other commands fall through unchanged in both modes. A test should run each mode and check three things. The probe and later commands still succeed. The client reports a short or unframed identity answer instead of hanging or reading past it. With babble, it does not treat stray 0x55 bytes as the start of a later reply.